While a run is working, every streamed event wakes the loop that waits for tasks to finish, even though events alone can never let it return. A busy turn therefore makes finish waiters spin and recheck for nothing. They should wake only when something could actually settle their selection.

Today `Run::finish_tasks` reads `changes_.generation()` and sleeps in `wait_change` until it moves, with a one-second deadline as a backstop. Every event that `wakes_waiters` accepts bumps that same counter through `EventBus::deliver`, so each turn's several events wake the waiter. Each wake reruns `selection_pending` and `mill.await_handlers` only to find nothing settled. A task's status becomes final inside a finalisation, and the phase moves on its own bump, so an event bump never decides the outcome. I will keep a second counter, with its own condition variable, that moves only on settling bumps. `bump` takes a `settles` flag that defaults to true, and the event path passes false. `finish_tasks` watches the settling counter. A plain filter in the predicate would not do, because the waiter still wakes on the shared `cv_` for every notification.

Splitting the counter is preferable to pruning the `wakes_waiters` list, since other waiters still need to see events. The risk is a missed wake: any state a finish waiter depends on must now bump with settles. `Mill::edit_replies` changes whether a task counts as waiting on the host, so it needs a `changes().bump()`. I should probably check the cancellation, reply and handler-queue paths too. A test should show that a stream of events does not wake a finish waiter, while a reply edit or a finalisation does.